When a message box has a long title and a short text, the box comes out too narrow for the window manager's title bar. The title is then cut off. Every prompt should be wide enough to show its whole title. Its buttons should still read in Chinese (确定/是/否).

Today inform, informExported and ask each build a QMessageBox by hand and relabel its standard buttons one by one. QMessageBox sizes itself by its text. The title bar is drawn by the window manager, often in a larger bold font next to an icon and buttons, so a short text such as "好" gives a box narrower than its title. I'd rather not pad the text or force a fixed width. Instead I will build the box in one shared helper declared in this header. It sets the Chinese captions and puts a minimum-width spacer across the box's grid layout, using an estimate of the title's width. Being only a minimum, the spacer leaves long texts to set the width themselves. Because ask builds its box by hand the same way, it probably needs to move onto the helper too.

The width estimate sits in its own function, so a test can compare against it: the application font made bold and 1.25× larger, plus 120 pixels for the icon and buttons. This is a guess; window managers vary. If the layout is not a QGridLayout, the helper skips the spacer. The helper returns a unique_ptr because informExported still adds its two action buttons and reads clickedButton afterwards. A test should show several boxes, a short-text one, a yes/no one and a long-text one. It should check that each width is at least the title room, that the window title is kept, and that every button reads 确定, 是 or 否.